The supervisor's watchdog runs every due watch list in one tick and only then looks at the command folder, the command file and pending reload requests. When several sub-services have hung checks, each one can take its full watch timeout, and so can any restart it triggers. A tick then lasts minutes, and a command written by an operator sits unanswered all that time. A waiting command or reload request should be served promptly even during a long round of checks. The checks that were still due should then run at the very next tick, not be skipped or pushed back a full period.

At present WatchEverySecond serves reload requests first, then loops over every service in Definitions.Services. For each one that IsWatched reports and whose NextWatchSecond has come, it calls RunWatchList and resets NextWatchSecond. Only after the whole loop does it call ServeCommands, and then it checks ReloadRequests_ under PendingLock_. Nothing in the loop pays attention to time. A "wait:" check with WatchTimeoutSec of 2 on each of two services therefore holds a command back for at least two timeouts plus any restart work.

I want the loop to measure how long it has been running. Once it has run at least WatchPeriodMs, and before it starts the next due service, it should stop if something is actually waiting. The services it skips keep their old NextWatchSecond, so the next tick picks them up. The "something waiting" test must count only what the tick would serve: a pending reload, a command file unless CommandFileRefused, or pending commands in the command folder unless CommandFolderRefused. Without that, a refused file would cut every tick short forever. I don't want to break on elapsed time alone, because that would delay checks for nothing when no command is waiting.

The reload check under the lock is now needed in two places, so it becomes ReloadRequested. The command file setting has to be read before the loop. The header comment should describe the cut-short behaviour.

The test uses two hung services and a command file that exists before the tick starts. It should pin down that the first tick logs the command, deletes the file and runs only hung0. It should also check that hung1's NextWatchSecond is unchanged and that the returned wait is at most 1000 ms. A second tick must then watch hung1 and leave it ssFailed.